If the module is unplugged while an EE transfer is running, the main window ends up in a bad state. The status should read "Fail! Transfer (EE)". Open File, Transfer/Verify and Exit should stay enabled, and the button should show its Transfer face again. After that, Exit should close the window without asking anything, because the port has gone along with the module.

A failed session already leaves Open File and Exit enabled while Upgrade stays disabled, and an existing test covers that. A module that disappears partway through a transfer is a different path. Once the status reaches "Transferring EE...", sim.Vanish() takes the device and its port away. My guess is that the transfer code then handles the missing port differently from an ordinary failure. It may leave the Transfer/Verify button stuck on its in-progress face. It may leave controls disabled. Or Exit may still think a session is open and ask the user to confirm. I'll trace the code from OnTransferVerify down through the cleanup to confirm which of these actually happens.

I want the vanished port to go through the same failure cleanup as any other error, rather than adding a special-case check in the dialog. The test hooks onStatus so the unplug happens at exactly the EE step. It then pins down the fail status text, the enabled state of kIdOpenFile, kIdTransferVerify and kIdExit, the kFaceTransfer face, and that OnExit asks zero questions and finishes with QDialog::Accepted.